When a temporary folder cannot be created, for example because the parent folder does not exist, the error names a path with random characters in place of the requested pattern. That path was never asked for and is confusing to read. The error should name the pattern that was requested. Separately, the directory-listing helper appears to be unused and should go, so the file stays lean.

TempFolder::Create builds the template from JoinPath(parent, prefix + "XXXXXX") and passes its buffer to mkdtemp. On failure it returns sysError("mkdir " + tmpl, errno). mkdtemp writes into that buffer and can fill in the X's even when it fails, so the message shows a random name instead of the pattern. My fix is to keep the pattern in a const string, hand mkdtemp a copy, and build the error from the pattern. On success path_ still takes the filled-in copy, so nothing else changes. I'll add a short comment so nobody folds the two strings back into one. Resetting the buffer after the call would also work, but a second string is clearer. A test should point Create at a parent folder that does not exist and expect the error to start with "mkdir " followed by the literal parent, prefix and XXXXXX.

ListDir looks unused now, so I'm removing it together with its declaration and doc comment in the header. The std::sort call in it was the only reason for <algorithm> here, and the header's <vector> include goes with it. Before deleting, I still need to grep the project for callers, since the only proof that it is unused would be a clean build.